The text notation for sentence fixtures has no way to write or read a reading's ListedName flag. Tests of subject detection that depend on whether a bare word is a listed name therefore cannot set it up. The notation, and its documentation, should cover that flag.

The header comment documents the per-reading fields of the notation: span, src, base, sem, wc, ec, ec2 and abl. The reader and writer handle the same set. ListedName is a field of TReading, but nothing in the notation reaches it. That now matters because I am making SubjectAfterVerb check the verb's number and treat a singular count noun without a determiner as something other than a subject. A bare proper name probably needs to be told apart from such a noun, and a fixture has to be able to say which reading is one.

I'll add a reading key, name, and document it as name=1 beside abl. IsReadingKey has to accept it. BuildReading parses it through Number with a range of 0 to 1 and stores whether it is nonzero. DumpReadingWith writes name=1 only when the flag is set, so existing dumps stay the same. Tests should pin down a round trip with the flag set, that name=0 reads the same as leaving the key out, and that a value above 1 is probably rejected by Number's bounds.